The editor services need the lists of mode names and chord names for completion and hover. Today these lists are declared only in an internal music-table header under builtins. They should be offered from the public builtins header, next to the built-in constants and words, so the editor can reach them.

At present `mode_names()` and `chord_names()` are declared in the internal header that holds `kModes` and `kChords`. They are defined in that header's source file from `kModeNames` and `kChordNames`, which `names_of` builds at compile time. The public builtins header exports `constant()` and `words()`. The table source file includes it through the internal path "builtins/table.hpp". I want the name spans beside `words()` in the public `tonvel_semantics/builtins.hpp`, and I want their definitions in the table source that already backs that header. So `names_of` and the two constexpr arrays move there, and the table source includes the header by its public path.

The other file keeps `mode_by_name` and `steps_of`, and the two declarations leave its header. This probably only works if the table source can already see `kModes` and `kChords` through its includes. The counts stay the same: 14 mode names in mode order and 17 chord names with major and minor first. A test should check both sizes, that order, and that each name resolves through `mode_by_name` or the chord lookup.